The cardiac signal's kind is carried through the beat detector and the quality report as a plain true/false "is it an ECG" flag. The command line and the beat detector itself already speak of a kind, ppg or ecg, so every hand-off between them has to turn the kind into a flag and back. The wording also drifts between "pulse waveform", "pulse" and "PPG" for the same thing. I want the kind carried as the kind itself from the command line down to the detector's parts and into the quality JSON, with one consistent name, PPG, for the non-ECG signal. Behaviour must not change.

Today the detector's State already holds a CardiacKind, but it turns it into a bool for its helpers. It passes `k == CardiacKind::ecg` to both Despiker and StretchFinder. Despiker turns itself on only for an ECG sampled at or above kMinRate. StretchFinder picks its clipping run length from kClipTime for an ECG or kClipTimePulse otherwise, and keeps an `ecg` bool to name a steep jump "pop" or "motion". Outside this file, RecordingQuality carries `bool ecg`, and quality_json turns it back into "ecg" or "ppg". So the same fact is encoded three ways.

I'll make Despiker and StretchFinder take a CardiacKind, so State just hands over `k`. StretchFinder can keep its internal `ecg` member, set from `kind == CardiacKind::ecg`. That bool is tested in hot per-block code such as the mark call, and storing the kind instead would gain nothing. The alternative is to keep the bool constructors and convert at the call site. That is what exists now, and it is exactly how a second signal kind could be silently treated as "not ECG". Taking the enum keeps any such decision explicit in the comparisons inside each constructor.

The naming follows the CLI vocabulary. kClipTimePulse becomes kClipTimePpg, and the comments on the PPG detector section and the steep-jump check say PPG rather than "pulse waveform". The header comment gets the same treatment and now ties each description to its kind. On the quality side, RecordingQuality gets a `cardiac_kind` field defaulting to ppg, and its header needs beats.h to see CardiacKind. quality_json compares that field to CardiacKind::ecg. Whatever fills RecordingQuality, probably the run code, must set cardiac_kind instead of ecg, and I still need to find every writer of the old field. The command-line parser already stores a CardiacKind in Params, so that path should be direct.

Nothing numeric moves. The clip times stay 0.25 s for a PPG and kClipTime for an ECG, with the same at_least(5, …) floor, and the despiker gate stays ECG-only at kMinRate. A test should pin that an ECG and a PPG run produce identical beats, untrustworthy stretches and their reasons ("pop" versus "motion" for a steep jump) before and after. It should also check that the QC JSON still writes "CardiacKind" as "ecg" or "ppg" for each. A default-constructed RecordingQuality should report "ppg", as the old false flag did.